After a split, no recovery data is made for the new pieces, even when a recovery percentage is set, so a damaged or lost piece cannot be rebuilt. A split into one destination folder should leave the recovery files for its whole set beside the pieces.

This file already has ProtectSet, which takes a folder, a base name, a list of file names and a percent, and reports a TOutcome. After a split, though, the caller knows only the destination and the source name, not the piece names. The descriptor the split writes is the reliable record of the set. I mean to read it with ReadJoinSet and build each piece's name from PiecePath(set, i), running i from 1 through pieceCount. That is better than guessing names from the destination folder or rebuilding the split parameters. If the descriptor cannot be read, I show the TFileError text with ErrorCaption and return Failed.

When pieceCount is 0, as with an empty source, there is nothing to protect, so I return Done rather than call ProtectSet with an empty list. The main form calls this only when the split is Done, the percent is above 0, and "to A:" is off, because a split onto disks scatters the set. Tests should check the names passed for a multi-piece set, the empty-set Done, and the read-failure message.